Running a child process and capturing its output today always merges standard output and standard error into one captured string. Some callers want only the error text, for example to report why a tool failed, while the normal output is thrown away. There should be a capture mode that keeps standard error alone, with the same size bound and truncation behaviour as the existing string capture, and it must work on both POSIX and Windows.

In the POSIX start path, the child clones stdin from the null device. When a write pipe exists (wfd >= 0), it then dup2s the pipe onto both fd 1 and fd 2. When there is no pipe but the child is detached, both go to the null device. I am adding a new CaptureMode, kErrorString. The child needs to know which mode applies, so I compute a bool errors_only before forking, alongside tie and detached. In the child I add a branch ahead of the plain pipe case: when wfd >= 0 and errors_only, fd 1 goes to null_fd and fd 2 goes to wfd. This reuses the null fd that already feeds stdin, so no extra device has to be opened. Whether null_fd is always opened when capturing still needs a check. If it were -1, this branch would fail on dup2.

The Windows side needs a separate NUL handle opened for writing. That handle goes in the inherit list and is closed after creation. The reader, the Output and OutputTruncated behaviour, and max_output_bytes should treat kErrorString the same as kString. That probably means a look at where the code tests for kString. For the test, I use the "print" helper to write to both streams and then assert that the trimmed output is exactly "to-err" and the exit code is 0.